The user registry store has its own read and save code, separate from the code the settings file and the CSV export use. A read that fails partway can be parsed as if it were the whole store and later written back as the whole. The store should follow the same replace-whole rules as those files.

Today `Load` checks that the file exists with `std::filesystem::exists` and then reads lines straight from an `ifstream`. A read error in the middle looks the same as reaching the end of the file, so `Save` could write back a shortened store as if it were complete. `Save` writes to `path + ".new" + pid` through an `ofstream` and renames it over the store. It only flushes the stream, which probably does not get the bytes onto the disk before the rename. The settings file and the CSV writer each have a similar routine of their own. I would rather have all three share one input-file helper and one replacement-file helper than fix the registry's copy separately.

With the shared helpers, `Load` reads the whole file first and parses only when the read succeeds. A missing store still counts as empty: the open error is `ENOENT` and the result is true. Any other open failure returns false. `Save` builds the text in memory and hands it to the replacement file, which writes it and then commits.

The header comment should point to that shared helper. `CurrentPath()` looks unused, so I'm dropping it, but I still need to check its callers.

Tests should cover three cases:
- A missing store loads as empty.
- A read that fails is not parsed.
- A failed save leaves the old store untouched.